Toolbar buttons, menu items and keyboard shortcuts often show stale enabled or disabled states. They only catch up when a menu is opened. After opening a scenario, a unit data file or an upgrade file, after closing, importing, or toggling the "use default" options, the restrictions and upgrades buttons and export commands can stay enabled when they shouldn't, or the reverse, until the user happens to open a menu. Every change to the document should update these states at once, so that what can be clicked or triggered always matches what the menus would offer.

Today the enabling rules live in applyGeneralMenu, applyRestrictionsSubmenu and applyExportSubmenu, which the menus probably run as they open. Outside that, MainWindow only touches states through setRestrictionsEditorEnabled, which addDefaultRestrictions and removeRestrictions call to flip the restrictions editor item and button by hand. So a toolbar button or shortcut reflects whatever the last menu opening computed. Opening a different kind of file, a failed open, closeData, an import, or a "use default" toggle leaves the toolbar and shortcuts out of date.

Rather than adding more hand-written setEnabled calls per action, I want one private method, refreshCommandStates, that runs all three apply functions against menus_ and document_, and I call it wherever the document changes. This replaces setRestrictionsEditorEnabled, whose hard-coded true or false duplicated a rule that the restrictions submenu already knows. One source of truth means the button and the menu can't disagree. The header comment should say it runs the menus' rules now, so controls show what the next menu opening would.

The call sites are: after tableCommands_.importFile in the guarded lambda; in addDefaultRestrictions; in removeRestrictions, but only when it returns true, since a declined prompt changes nothing; in openFile both after showOpenedDocument and in the failure branch after unload and showNoRow, before rethrowing, so a broken file doesn't leave the old document's commands live; at the end of closeData; and after both useDefault toggles, since those words feed the rules. One consequence is that the File menu's rule now also runs at every open. For unit data it offers no import, so the import/export test must expect importFile disabled there and skip that case. The useDefault toggle test probably needs a loaded scenario set up, because the upgrades' word only belongs to a scenario and the refreshed rules would otherwise disable the action mid-test.

A test should never open a menu. It opens a scenario with an ALOW section and checks that the restrictions button, the editor item and export restrictions are enabled. After removing restrictions, with a Yes answer, they should be off, and after adding restrictions the button should be on again. Opening a unit data file should disable restrictions and upgrades but enable unit data export. An upgrade file should reverse the last two.